Closing the About window does not refresh the main window the way every other modal window does. If the kit changes while the About box is open, the product list in the main window stays stale once the box is closed, because the main window is never re-activated. The About command should behave like the other modal windows: show the about box over the main window and, when it closes, re-activate the main window so that its kit list is current again.

Today commandeAPropos takes a bare QWidget pointer, builds an FrmAP parented to it and calls exec() directly. That bypasses whatever the main window does after a modal closes. FrmBolvane already has afficherModal, which presumably runs the dialog and then re-activates the main window, and that activation is what re-lists the kit. So the About box is the odd one out. The fix is to have the command take an FrmBolvane reference and route the dialog through afficherModal, rather than re-running the activation logic by hand after exec(). Duplicating that step here would drift from the other modals. The header comment should also say that the main window is activated again afterwards.

Changing the signature means callers pass the main window by reference. The existing test builds a plain QWidget, so it has to open a real main window instead. I'll base the fixture on FixtureCommandes, which provides ouvrir(), base_ and produits(), and keep the version-restoring TearDown while chaining to the new base.

The test should pin down the observable effect. While the modal is up, add a kit entry through Kit::ajouter, then close the box. After processing pending events, produits() should list exactly that entry, which proves the main window re-read the kit on reactivation. The existing checks on texts, accessible names and the absence of buttons stay as they are. Separately, the version label in FrmAP should not wrap, so I'll set word wrap off on Lblversion.